Looking up an account's loan records scans every record in the file, and on large files that scan is slower than it needs to be because it spends most of its time waiting on memory rather than comparing. It should run faster, return exactly the same matches, and never touch anything past the last whole record.

Today ScanLoanBytes walks the whole records one at a time, calls key.matches on each and copies a record out with memcpy only when it matches. The comparison is cheap, so each step mostly stalls until that record's bytes arrive. I want to hint the record a fixed distance ahead with __builtin_prefetch so those loads overlap. I'm choosing this over restructuring the loop or the comparison because the work per record is already trivial; only the waits matter. The hint goes to the start of the record ahead, which probably covers its account field. I guard it with i + kAhead < records so it never points past the last whole record, since only whole records are mapped and a torn tail never is.

While here I'm fixing the chunk comment: 8192 records per read means a million records take about a hundred and twenty calls, not a hundred and thirty. I'm also writing down on WholeRecordsMapping what the mapping assumes: only the records present at the start are mapped, and the file shrinks only between scans. Tests should check that matches are unchanged when the record count is below, equal to and just above the lookahead distance, when there is a torn tail, and when the match is the final record.